Today a newsrc.lst line that is too long to be a group name is cut short and kept as a bogus group, and the whole line is read into memory first. Such lines should be left out, with a start-up warning saying how many there were. A server list entry with an over-long name should not be kept either.

NewsRcLoad currently reads each line of newsrc.lst into a std::string with ReadLine. It cuts anything past a private 1023-byte limit and adds the stub to the list. A huge line becomes a group that never existed, and it is held in memory whole. I want lines longer than the limit skipped and counted, and the file read with a bounded line reader so a multi-hundred-megabyte line costs no memory. To do that the limit has to be public in the header as kMaxNameLength, because onListLine also has to refuse longer names from the server, or a save would write lines the next load throws away. The start-up code reports the count, so NewsRcLoad and NewsRcInit return an int64_t instead of void.

A missing file still returns 0. A line exactly at the limit is kept. A trailing '\r' from Windows has to be stripped, and a line that is empty after that is still ignored. The test should cover both sides of the limit: a line of kMaxNameLength bytes is kept, and one a byte longer is left out. It should also check that a 256 MiB line is counted, not kept, and raises peak memory by less than 32 MiB. Finally, an over-long LIST entry from the fake server must not be kept.